The tool window and the picker dialog build the same thing twice: a dialog titled with the form's caption, the form view filling it, a button row underneath that closes the dialog on reject, and the same starting size. Each copy also wires its own reject connection. Because the two copies live apart, a fix or tweak to one is easily missed in the other. I want both dialogs to share one construction so they look and behave the same. Each should still offer its own buttons: "Cerrar" for the tool window, "Aceptar"/"Cancelar" for the picker.

Today ShowToolWindow and ShowPicker each create a QDialog and set its title from form.Caption(). Each adds a QVBoxLayout holding a TZULFormView with stretch 1, then a QDialogButtonBox with rejected connected to QDialog::reject, and resizes to 800 by 560. ShowToolWindow also sets the object name "ZULToolWindow" and adds a "Cerrar" reject button. ShowPicker adds "Aceptar" and "Cancelar" and routes accepted through view->CommitEdits() before accepting. Apart from the object name and the buttons, the setup is the same code in both places.

I'll pull the shared part into a free helper in an anonymous namespace, local to this file. It takes the dialog by reference and the form, builds the layout, view and button box, wires rejected to reject, sizes the dialog and returns the view. The button box goes back through a pointer-reference out parameter. Both callers need the view: the picker uses it for CommitEdits, and ShowToolWindow needs it after RunModal to ask about the record's changes. Both also need the box to add their own buttons. I considered passing a list of buttons into the helper, but the picker's accepted handler captures the view, which only exists after the helper returns. So the caller adds buttons and extra connections afterwards. The helper isn't a member, so it has to call QObject::connect explicitly.

Order matters in a few places. The object name stays in ShowToolWindow, set before the helper runs, so anything looking the dialog up by "ZULToolWindow" still finds it. The picker gets no object name, as before. The button box is added to the layout before the caller adds buttons, which Qt allows. The rejected connection is made before any reject-role button exists, which is also fine because connections attach to the signal, not to the buttons. The picker's own rejected connect has to go away, or reject would be connected twice. That would be harmless, but it is redundant.

A test should check several things for both dialogs: the title matches the caption, the dialog starts at 800 by 560, and each offers only its own buttons. Pressing "Cancelar" or "Cerrar" should reject. Pressing "Aceptar" should accept only when CommitEdits succeeds, so ShowPicker returns mrOk or mrCancel accordingly. The tool window should keep its object name.